Two things are missing from the run results. First, there is the AI ratio (rate2 over rate1), but there is no ratio that stays comparable whichever group is favoured. The usual impact ratio is the lower selection rate over the higher, so it never exceeds 1. It should be reported with an honest error bound taken from the rates' own bounds. Second, a bad or refused deck only gives a one-line text message. Callers such as views and sweeps need to know which deck statement, which item and which lines caused the fault so they can point the user at them.

Right now collect_results fills criterion, rate1, rate2, ai, sd and proportion from the last pass that gives each one. The only two-group ratio is ai, which is rate2 over rate1 and can go above 1. When a deck is bad, compute passes a plain string to read_deck, and compute_deck passes a plain string to validate_deck. The statement and item are then only inside the text of rec.diagnostic. The deck reader already knows stmt_, item_ and line_no_ when it fails, so the structure is available and just gets flattened into text.

For the impact ratio I will add impact_ratio and call it in collect_results whenever ai is present. Its value is min(r1, r2) clamped at zero, divided by max(r1, r2). If neither rate is positive, the result stays at its NaN default and counts as not produced. For the bound, I evaluate all four corners of the box [r1 ± e1] × [r2 ± e2] and keep the worst deviation. A corner where both rates are non-positive makes the bound infinite.

Checking corners alone is not enough. The ratio peaks at 1 along the diagonal r1 = r2, and that can lie inside the box without being on any corner. So when |r1 − r2| ≤ e1 + e2, I also include 1 − value. I prefer this to propagating the error through ai, because ai's ratio is inverted depending on which group is higher and linearising it would understate the bound near the diagonal.

For the faults, RunRecord gets a DeckFault, and compute and compute_deck call the DeckFault overloads of read_deck and validate_deck. rec.diagnostic is still filled from fault.message, so current consumers keep the same text. The string overloads remain as wrappers. The json and csv writers follow the rename of Bounded to BoundedResult. Whether impact should also go into csv and json output still needs a look.

Tests should pin down the following:
- equal rates give 1, and the diagonal raises the bound;
- swapping the groups gives the same value;
- a zero rate in one group gives 0;
- both rates zero gives an absent result;
- errors large enough that both rates reach zero give an infinite bound;
- a malformed deck fills statement, item and line correctly, with the message unchanged.